The Error.log checks in the kelvort end-to-end tests use loose regex matching, because each entry starts with a date and time that change from run to run. We want exact comparisons of the log's content, so that unexpected extra text or formatting drift fails the test.

Right now KelvortRun::ErrorLog returns Error.log's raw bytes. Each entry's first line starts with a date and a time, then " - " and the procedure name. That prefix changes every run, so the session, settings and walk tests can only check the log with MatchesRegex and patterns such as "[^\r\n]+ - Main". The regex also accepts any first line at all as long as it ends right, which is loose. I'd rather strip the timestamp inside ErrorLog. On unindented lines it drops the text up through the second " - ", and it leaves tab- or space-indented lines untouched. It keeps the "\r\n" endings and the trailing " \r\n" line. Then every caller can use EXPECT_EQ.

Edge cases: a header line with fewer than two separators should come back whole, not cut short. The final line must not get an extra newline added. The header comment for ErrorLog needs to describe the new form. Once no test uses gmock matchers for the log, this file no longer needs the gmock include. The tests should pin down the exact text "Main\r\n\t438 - ...\r\n \r\n".